An AI layer segmentation can finish and store its result over data that changed while it ran. This happens when the records are flattened in place or only the volume is swapped, because the objects stay the same. Results should be dropped whenever the displayed data no longer match what the run read.

Today the run remembers the records pointer, the replaced record, the volume pointer and is_flatten. It compares those objects when the result arrives. That misses two cases. Flattening writes flatten_offset and flatten_baseline into the existing records in place, so the pointers stay equal. A plain display can also keep its volume object while other state moves. Comparing identities alone cannot tell that the data changed. I want a value snapshot instead: a SegmentationSource with a defaulted operator== that holds the request's volume, flatten state, offset, baseline, permute and flip, the records pointer, and the record under the run's key. For that record it also holds volume_size, flatten_offset and flatten_baseline. A segmentation_source builder fills it from a request, the records and the key. It copes with null records and a missing key by leaving replaced null.

At completion, the caller should build a fresh source from what is displayed and store the result only if that source equals the one captured at start. That caller probably reads it through a displayed_request helper. Tests should cover three changes made mid-run: a new load, a swapped oct_data, and flattening in place with the display back at "None". Each should give the "data changed" message and leave the record's values untouched.